A first-time user gets little guidance. The closed safe gives no hint that it has to be opened to begin. A box with no items shows a blank list, with nothing saying how files get into it.

Wanted: the closed safe carries a short "how to begin" plate on its left door, lettered in the panels' light yellow, and the plate goes away once the safe opens. An empty box's list says how to add items, and that hint goes away as soon as the first item arrives, leaving the rest of the list plain. This guides new users without cluttering a safe or box already in use.

The first-use test opens the doors with the big handle and then checks that the first panel's name strip carries a hint. It also checks that pressing the buttons with no box produces a "Make one first" message. Nothing checks what the closed safe looks like before it is opened, and nothing checks an empty box's list. Today the composed image of the closed safe is probably just the door steel, and an empty box's panel is probably the plain "sbox" picture. The painters need to draw a plate onto the left door while the doors are closed and drop it when they open. The panel painter needs to draw a hint into the list area while the selected box's ItemCount is zero.

For the plate, comparing against a stored reference image would break whenever fonts or rendering differ. Instead I count pixels in the door region, x from 25 up to 255 and y from 175 up to 240. A pixel counts when red and green are above 230 and blue is below 170, which the doors' steel never reaches. More than 120 such pixels means the plate is showing. The same check must come out false after OpenDoors with the big handle.

For the empty box, I set up a vault with one box and a file to add. I open both sets of doors and compare the list region, the rectangle at 17,60 of size 395 by 277, against the same crop of the plain "sbox" picture; it must differ. Then I inject ChooseFiles, click the add-files layer, and wait until ItemCount reaches 1. Everything from y 100 of that crop downward must then match the plain picture exactly. That shows the hint has gone and only the one row is drawn. Both states are also saved as screenshots for review.